The decoding test compares the loaded station name as a C string, but the name field has no terminator of its own. A full 20-byte name therefore makes the comparison read past the field. The test should check the name's exact bytes with no such reliance.

In StandardImageLoadsAsItsConfiguration the test takes config.configuracion_ktr09.cnombre.data(), reinterprets it as a char pointer, and hands it to EXPECT_STREQ along with the global configuracion_ktr09.cnombre. Both sides are read until a NUL byte. A name that fills the whole field has no NUL inside it, so the comparison runs on into whatever follows in memory. Any pass or fail then depends on neighbouring data, not on the name.

I am replacing that check with a memcmp over sizeof configuracion_ktr09.cnombre and expecting 0. That compares every byte of the field, including any padding after a shorter name, which is stricter than comparing up to the first NUL. I am also adding a comment saying the field carries no terminator. In the other tests a strnlen-bounded helper plays the same role when the name is compared against a literal. Here both sides are raw 20-byte fields, so a bounded byte comparison fits best. <cstring> probably needs to be included wherever memcmp is not already reachable.